Some devices ship a core library that does not export UnregisterFunc1, and we have no scenario covering that case. We want a test showing that the now-playing panel still opens and works there. It should slide in and respond to taps such as Next. The hardware keys are simply not taken over, so the volume stays put. It must not crash or misbehave.

Right now the platform's GetProcAddressW walks kExports and returns whatever matches, so UnregisterFunc1 is always found. The program probably looks it up before claiming the hardware keys for the panel. That means the path where the lookup fails never runs under test. To exercise it, the platform's user state needs a switch saying whether the export exists. The lookup should then stop on that name and fall through to ERROR_PROC_NOT_FOUND, just as for any unknown name.

I would rather carry this as an option than stub the function to do nothing, because the program's own handling of a null proc is the thing under test. The option has to run through PlatformOptions and the harness Options, and it defaults to true so existing scenarios are unchanged. The test keeps the start panel and advances 300. It checks that the panel sits at left 0. It then presses VK_UP, VK_DOWN and Win+VK_APP1 and expects CurrentVolume to be unchanged. Finally, tapping Next should move to track 1 and play roughly its tone.